Starting the program is slow because the sound device scan has to finish before the main window appears. That scan loads the sound libraries and queries every sound system. The window should come up while the scan is still running.

Two startup steps depend on the device list: the sound-device check and setting the initial master volume on device 0. Both must still run exactly once and in that order, before anything is opened. If the user starts a turn or switches on the feedback generator before the scan finishes, sound must wait for it and must not use an unchecked device.

Today `StartUp` calls `CheckSoundDevices()` and then `tone_.ApplyVolume()` inline, right after reading settings. The comment says this relies on `SoundIdle` still being 0, so the volume reaches device 0 before anything is open. Both calls need the device list, so the whole startup waits on the scan. With the scan now created in `main` before `QApplication` and handed to `PortAudioWaveOut`, the list can arrive later. In `StartUp` I set a pending flag and ask `services_.waveOut.NotifyWhenDevicesKnown` to call back. If it returns false, the list is already known and I run the steps at once.

The steps go into one guarded method, `RunDeviceSteps`. It returns early if nothing is pending, clears the flag first, calls `WaitForDevices`, then runs the check and the volume. I could have blocked only on the callback, but a click on Start or the feedback generator can come before the scan finishes. So both of those handlers call `RunDeviceSteps` before `pNeuClick` or `aFeedbackGeneratorExecute`. That waits for the scan and keeps the original order: check, then volume, then first use. The flag stops a later callback from repeating the steps.

The volume step can no longer use `ApplyVolume`. That method returns without sending when `SoundIdle` is 1, and once the steps are deferred I can't count on `SoundIdle` still being 0 when they run. So `ToneOutput` gets `ApplyStartupVolume`, which clamps and sends unconditionally. The clamping and sending are split into private helpers so `ApplyVolume` keeps its behaviour. I also need to declare `RunDeviceSteps` and `deviceStepsPending_` in the header. Other paths that might touch the device early, such as `Neustart`, volume menu actions or the active-window sequence, still need a look to see whether they also need the guard.

A test with a fake wave-out that reports devices late should check four things. The window finishes `StartUp` without the list. `CheckSoundDevices` runs exactly once, before the startup volume. Start or the feedback generator pressed early triggers the steps before any tone, and the later notification then does nothing. The startup volume is sent even when `SoundIdle` is 1. Another case should cover a list that is already known, where the steps run inside `StartUp`.